Tests across the GUI suite find widgets and actions by bare numeric strings such as "57616", "1001", "1055" or "2". Nothing ties these strings to the IDs the production code uses, so they are hard to read. If a control ID changes, or the naming scheme changes, the tests drift silently. Production code and tests should name controls through one shared mapping from symbolic ID to object name.

Right now the frame and dialogs call setObjectName(QString::number(id)) for actions, toolbar buttons, recent-file items and labels. CTransferDlg even hardcodes "141" as its own name. The tests then guess the matching literals: "57616" for the first MRU placeholder, "1001" and "1002" for the About memory and resources labels, "1053" through "1057" for the transfer labels, "1070" for the question label, "2" for the cancel button, and 1009 + k for overlay cells. I want one helper, ControlName, in a shared header next to symbolic IDs like IDC_ABOUT_MEMORY, IDC_TRANSFER_BYTES, IDC_QUESTION, IDC_CANCEL and IDC_CELL_FIRST. Both sides would use it, so the naming rule lives in one place.

Every site that sets an object name must switch together: AddCommand, RebuildRecentFileMenu (placeholder and entries), AddToolbarButton, MakeLabel, and the dialog constructors. Other dialogs probably need the same check. Each test file that uses the helper has to include the header. The LabelText helper should take an int ID instead of a const char*.

The tests keep asserting the same texts and states. Only the lookup keys change. The MRU placeholder test should compare against ControlName(ID_FILE_MRU_FIRST). The About test should look up IDC_ABOUT_MEMORY and IDC_ABOUT_RESOURCES.